A session file's line says nothing about which session it belongs to. Since guard.lua cannot tell a link from a file, a link at one session's name to another session file reads as a live session. A session file should only count under its own name.

Today the session line is 70 bytes: two 20-digit expiries, a 10-digit idle limit and a 16-hex tag at offset 53, ending in a newline at 69. read_line checks only that format, so any well-formed line passes under any name. The C++ side opens with O_NOFOLLOW, but guard.lua cannot, so leaning on link checks is not enough. I want the content tied to the name instead. Each line gains a space and the file's own 64-hex name, which makes it 135 bytes. I'll derive tag_offset, name_offset and the width from named constants, with a static_assert on 135 and another that the name size is twice digest_size.

read_line then takes the name and compares it. create_session writes the name into the line. end_other_sessions currently writes the tag at 53 after only a regular-file and size check. It should open read-write and go through read_line before rewriting. guard.lua probably needs the same name check, and that still needs a look. In the tests, the session_line helper should check the name, and a new test should copy one session's line into another session's file. Afterwards the first token should stay live and the second should read as no session.